When the desktop session locks, quillomar's full-screen saver keeps running, and it can show on top of or alongside the lock screen. An idle daemon that locks the screen also has no way to end a running saver first. The full-screen saver should never show under a lock and should end when the session locks. There should also be a way, `quillomar --stop`, to end this user's saver on the current displays.

Today the header's stop hooks are only watchStopSignals and stopRequested. stopRequested turns true on SIGTERM, SIGINT or SIGHUP, through a volatile sig_atomic_t flag. Nothing reacts to a session lock. I'll add requestStop so that code outside a signal handler can raise the same flag. GDBus delivers lock notices on its own thread, so the flag needs to become a lock-free std::atomic<int>. That keeps writes from both a signal handler and that thread well-defined. watchSessionLock listens to logind and the ScreenSaver services. It returns true if the session is locked already, so the run ends before showing anything. When there is no bus or no such service it leaves things unchanged.

For idle daemons that lock next, I'll add offerStop and stopSavers. They work per display, X and Wayland, so one `--stop` call covers both. A saver registers on its DISPLAY or WAYLAND_DISPLAY, and stopSavers asks every saver of this user on those displays to end. It skips null or empty displays and waits a few seconds at most. Only full-screen runs (Saver, Plain) take part, because a host that hands its window owns the lock itself. Tests should pin down three things: an already-locked session ends the run with 0, `--stop` ends the saver, and `--stop` returns promptly when no saver is running.